Loading the Wubi table copies every entry and the whole text pool into fresh vectors and a string. That means one more full copy of the table in memory and extra work before the first key press. The table should be used straight from the file's bytes, with the same checks on codes, full codes and text bounds.

Today WubiTable::decode reads each 16-byte entry field by field with readU32 into a std::vector<Entry>. It also fills a separate codes_ vector for the range search and rebuilds pool_ as a std::u16string one char16_t at a time. The file is little-endian and the host probably is too, so all of that is just copying. I will keep the QByteArray in a data_ member, since it shares the bytes and is never written. entries_ and pool_ become pointers into it, and count_ holds the size. Reading in place needs two guarantees: a static_assert that the native order is little-endian, and a check that the buffer is aligned for Entry. If it is not, I copy it into a fresh QByteArray.

codes_ goes away, so the range search has to read entries_[i].code directly, and I still need to check every place that used it. Without the unpack round-trip I need a direct test for a packed code. validPacked requires a nonzero value below 1<<20, letters 1–25, and no letter after a zero field. Tests should cover an unaligned input buffer, gaps inside codes, letters above 25 and text that runs past the pool.